Today nso keeps its data in a local SQLite database file, and there is no way to move an existing database onto a PostgreSQL server. A user who wants to switch to a server would have to start over. They need a command, `nso db copy --to postgresql://...`, that copies the whole file into an empty server database and keeps every row and id.

The command-line setup registers each top-level command through its own Add function, such as AddInit and AddConfig. These store their parsed values in the shared CommandValues struct and run a Run function from their callbacks. The command header is getting a DbCopyOptions struct that holds the target URI, along with a RunDbCopy(settings, options) entry point. This file still has to expose them. I'll add a dbCopy member to CommandValues and an AddDb function, and call it from AddCommands right after AddInit so that the help lists it next to init.

I'm making "db" a parent command with "copy" as a subcommand, not a flat "db-copy". That leaves room for later database-moving commands, and require_subcommand(1) makes a bare `nso db` fail with help instead of doing nothing. The --to option is required and typed as URI. Its help says the password comes from PGPASSWORD, a service file or ~/.pgpass, which keeps passwords out of the URI the user types. The callback captures settings and v by reference, as the other commands do. A test should check that `nso db` without a subcommand and `nso db copy` without --to are both rejected, and that a valid URI reaches RunDbCopy unchanged.